When an .xlsx is read in process, cells whose style displays a number as a date arrive as plain numbers, such as day serials. They should arrive as dates, the same way the other readers deliver them, so imported date columns are not wrong.

Today ReadXlsxInProcess builds a WorksheetXml from the shared-strings sink alone. The only thing it knows about a cell is its type attribute. In xlsx a date is normally a numeric cell whose s="" index points into <cellXfs>, where the number format makes it a date, so those cells go out through setNumber. To fix this the reader needs the workbook's styles part. I find it through the workbook relationships the way SharedStringsPart is found, parse it into a per-style flag vector, and hand that vector to WorksheetXml so a numeric cell with a date style goes to the sink as a date.

A workbook can lack styles.xml, and its relationships can name a styles part that is not in the file. In either case I leave the vector empty and every number stays a number rather than failing the import. The wrapping sink in this file forwards calls to an inner sink, so it also needs a setDate override, or dates would not reach it. Tests should cover the built-in formats 14–17 and 22, a custom format with a day or year, a time-only format staying numeric, and a workbook without styles.